When a person plays against the bots, the defaults feel wrong. The bots pause 800 ms before every move, which drags, and each offer gives the player only 10 seconds to answer, which is too little to read the hand and choose. The defaults should fit a human player: a shorter bot pause, a longer answer window, and help text that says what the countdown means.

The option table in main lists think-ms with a default of "800" and turn-seconds with a default of "10". The turn-seconds help only says "Countdown each offer carries." The IntOption calls that fill t.thinkMs and t.turnSeconds hard-code the same 800 and 10 as fallbacks. The defaults live in two places: the help string and the fallback argument. I have to change both together, or the printed help will disagree with what actually runs.

I am setting think-ms to 600 and turn-seconds to 15. Grace-seconds stays at 30, so the server still waits extra before it plays for the player. The help text for turn-seconds now says the countdown is the player's time to answer, and a short comment at the assignments explains why. Both values stay overridable by flag, so anyone who needs the old pacing can pass it. A separate change to Table::OnDealer keeps the buttons clickable while the flags lock them, and a test covers that. Nothing here depends on it. These defaults have no test of their own. If one is added, it should check that an empty option set gives thinkMs 600 and turnSeconds 15. Other places that assume the old 10-second countdown probably need a look.